When a factory update runs, the keep-data choice, the replace-serial-number choice and the new serial number are fixed the moment Start is pressed. They should instead be read from the window when the update needs them. A serial number containing a line break or other control character should be refused with a clear message before anything is sent to the instrument.

Today `timerStartTimer` copies `replaceSerialNumber_`, the text of `newSNstr` and `keepData_` into the `UpdateRequest` before building the `WindowUpdateUi`. The sequence then works from that snapshot and cannot check the serial number against what the window currently holds. The `UpdateUi` interface already connects the sequence to the window, so I'll have it answer these three questions and drop the fields from the request. `WindowUpdateUi` needs overrides that return the member flags and the line edit's text. The `UpdateRequest` struct loses the fields, and every other place that sets them has to go.

The sequence can then check the serial number at its first step. If replacing the serial number is chosen and the text isn't a printable line, it shows an error box and stops, so the instrument is left as it was. Since the device would read a line break inside the command as the start of a new command, this check belongs before the connection is opened. Separately, `QtPortSource` now takes `log_.get()` so port enumeration can write to the log, and its constructor has to accept that pointer. Tests should use the fake UI's scripted choices. One test gives a serial number with a newline and expects the refusal with nothing sent. Another should show that keep-data is read from the UI during the run.